Report expressions cannot sum a computed value. Today an aggregate only takes a bare field or a data set, so a line total like Sum(d.Qty * d.Price) fails to parse. Report authors need aggregates over any expression of a data set's fields, with the usual group/page/report scope. Totals of money amounts must stay exact. They also need a few common string, number and date formatting functions, and the amount written in Chinese capitals (大写金额).

Right now shapeAggregate accepts only a Field argument (the data set and field move into the node) or, for Count, a bare Name. Anything else sets m_failed. The layout's accumulate step then reads the named field per row. To allow an expression, the node has to keep its argument tree and also record which data set drives the row iteration. I take the first data set the expression reads, found by walking its Field nodes. The parse still fails if it finds none, or if the argument is itself an aggregate. I also keep the argument's source text in a new Text member on TRptExpr. It serves two purposes: it marks the expression case, and it tells apart aggregates that differ only in what they sum. For the field and Count forms I clear it so those keep their old identity.

Accumulate then evaluates the argument against the data set's current row whenever Text is set. Money times or divided by a number should stay money, so sums of amounts don't drift. Tests should pin down Sum(d.Qty * d.Price) with scopes, the rejection of nested aggregates and of expressions with no data set, and exact money totals.